The memory test of a read lexicon covers only two dense shapes: one word with a million relatives, and a million shortest words. A lexicon packed with a million tiny verbs is not measured. Its verb lemmas could cost far more than the text that names them, and nothing would catch it. The test should cover this shape too.

The test helpers build two shapes so far: HubLexiconText, and ShortWordsLexiconText, which makes `count` short distinct words. In both, VerbLemmas() holds just the two words "fetch" and "get", which share synset "s". The held-memory test even asserts that size is 2. So the cost of verb lemmas per byte of text is never pushed. I want a third helper that builds the densest verb shape. Each verb is "v" plus one to five base-26 letters taken from the index, and each maps to synset "s" in verb_synsets. That gives `count` distinct verbs plus fetch and get, each costing only a few bytes of text.

The do/while loop makes sure index 0 still gets one letter, "va". That keeps "v" alone from being a verb. No suffix repeats, so the names don't collide. The held test then needs a verb_lemmas count per row, 1000*1000+2 for the new row, in place of the fixed 2. It also needs the Rows array to grow to 3, and the ratios in its comment to be updated. The test should pin that KeptBytes stays within kHeldPerTextByte of the text for this row, and that the first-search index stays within kWithIndexPerTextByte.